The test suite names its GoogleTest suites inconsistently. In the pipe reader tests, four cases are filed under a suite called PipeReaderLoop instead of PipeReader, the name of the class they exercise. Other test files show the same drift: suites named after a single function or a subtopic rather than the unit the file covers. Suite names should follow one convention, one suite per unit under test. That keeps test output and filters predictable: running everything for PipeReader should pick up every PipeReader test.

Four tests in this file sit under the PipeReaderLoop suite. They cover treating a zero-byte read as not the end of the stream, ending with a failed read's system error ("os error 5"), keeping the first mebibyte and counting the rest in dropped(), and turning a std::bad_alloc into a not-enough-memory ending. All of them build a PipeReader through scripted_reader or a lambda and call read_to_end, so they test the class itself. The separate "Loop" suite name is probably a leftover of an earlier split, and it makes a filter like PipeReader.* miss these cases. I see no test here that still needs a suite of its own.

The fix is to rename only the suite, to PipeReader, and keep each test name unchanged. Those names already describe the behaviour, and none of them collide inside the new suite. I could fold "Loop" into each test name, as I do for suites elsewhere whose subject needs to stay visible (for example, WatchdogMain becomes part of the test name under MonitorLoop). Here that adds nothing, because read_to_end is the reader's main entry point.

The same pass renames suites in other test files, such as Utf16ToUtf8 to UtfConversion and ParentPid to CommandLine. The bodies in this file stay as they are, so what these tests pin down does not change; only filters and reports see new names. I still need to check that no script or CI filter refers to PipeReaderLoop by name.